Which package database each job reads, besides the stock database, is kept in a small side list keyed by job type alone. It sits apart from the merge table, so a new merge can be added without saying what it reads, and nothing ties the two together. The package opener is also changing: it will get the whole, ordered set of databases a package needs, and take back ones an earlier package asked for but this one does not use. That set has to be exact. Each merge should state for itself which package database it reads.

Today `otherPackageDatabasesRead` walks the job rows and looks up each row's merge with `findMerge`. It skips rows with no merge, or whose merge does not work in this context. For every other row it scans `kOtherDatabaseRead`, a separate list that maps the type strings SYS, APP, POS and HIS to `Db::Sys`, `Db::App`, `Db::His` and `Db::His`. Each matching database it has not seen yet is appended. The result is right for the current table, but it links two tables only through the type string. A merge added under a new type reads nothing as far as this function knows, and no one is prompted to decide otherwise.

This matters more now because of how the result is used. The package opener will be handed the list as the complete set for a package. With the `only` request, anything queued earlier but missing from the list is taken back. A database left off the list then isn't merely opened later on demand; it can be withdrawn from the queue. So I want what a merge reads declared where the merge itself is declared.

I could add a check that every type in `kMerges` has an entry in the side list. That still leaves two places to edit, and it keeps the granularity at the type when the routine is what actually reads. I'll put a `Db` field on `Merge` instead and fill it in on every row. `Db::Stk` means "nothing beyond the stock database", since the stock database is always read and never appears in this list. That avoids an optional or a second flag. The values copy the old mapping exactly: SYS rows Sys, APP rows App, POS and HIS rows His, and STP, STK and CUS rows Stk. The output of `otherPackageDatabasesRead` should therefore not change for any package. The loop loses its inner scan; it skips `Db::Stk` along with unmatched or out-of-context merges and deduplicates as before, so first-seen job order is kept.

The field has to go before `fileName`, because the table uses positional aggregate initialisation and `fileName` keeps its default. That means the STP row, the only one that sets `fileName`, now has to give its database first and `true` after it. If the order were wrong, `true` would not convert into a `Db`, so the compiler would reject that row. Once nothing reads `kOtherDatabaseRead`, it goes. Whether any other code path consulted it by type still needs a look.

Around this, the opener's `request` takes the ordered vector and the `only` flag, and `wait()` goes away. The caller that opens a package's databases probably needs to pass this list with `only` set, and the removed `wait()` means any caller of it must switch to `waitFor` on specific databases. I haven't traced those call sites yet.

For tests, `otherPackageDatabasesRead` should give the same ordered, deduplicated list as before for mixed packages. That includes a sales package yielding His once even with POS and HIS rows both present, and a master-only package not asking for His. Rows whose merge doesn't work at this station contribute nothing. The process-in tests covering the information centre and a master-file package without a history part should still pass. The journal row counts also pin down that the merge read the same tables as before.